Several CLI test files each carry their own copy of the code that runs zerlant-cli in a temporary folder and captures its exit status, standard output and standard error. They also each carry their own helpers for quoting a file from the examples folder and splitting output into lines. These copies have already drifted. One test goes through std::system with files, another through popen, and the field order and naming differ between them. Running the CLI should work one way, shared by all tests, so fixes land once and new tests don't add yet another copy.

Right now the extract test has ExtractRun with an extract() function, a sample() quoting helper and linesOf(). The scan/aim test has its own CliRun, a cli() function and an example() helper. The normalize test has a third CliRun whose fields are status, err, out in that order, and it shells out through std::system, redirecting both streams to temporary files. The two popen versions are nearly identical and differ only in the stderr file name and in whether they add the subcommand. Each file includes sys/wait.h for WIFEXITED and WEXITSTATUS.

I'm moving one version into the shared test support header, next to TempDir and readAll. That header is the natural home because every CLI test already includes it. The popen approach wins over the std::system one: it reads stdout straight from the pipe and needs only one temporary file, for stderr. The shared runCli takes a shell fragment with no fixed subcommand, so the scan/aim tests call it directly. extract and normalize become one-line wrappers that prepend their subcommand. CliRun keeps status defaulting to -1 for death by a signal. Its fields are status, out, err, and since the normalize test builds results only through the wrapper, the order stops mattering. The example() name replaces sample().

ZERLANT_BIN_DIR and ZERLANT_SOURCE_DIR are probably only defined for targets that run the binary, so runCli and example go behind #ifdef ZERLANT_BIN_DIR. Tests that don't define it still compile the header. linesOf stays outside the guard because it is plain string work. Because linesOf drops a trailing piece with no line ending, callers that compare line counts keep their present behaviour. I'm also adding readDataText, which reads a data file normalised the way the tools do and flags a failed read with EXPECT_TRUE. That means pulling in the filetext and searchtext headers, while runCli and linesOf need sys/wait.h, cstdio and vector.

Every test file has to drop its local copies and sys/wait.h, then add using declarations for the shared names. The existing assertions on status, out and err should keep passing unchanged, and that is the check that the merge kept the behaviour. The stderr file is named .cli-stderr inside the temp directory, so it must not clash with any file a test writes there itself.